The test runner's main builds the throwaway KESTA_ROOT directory itself and deletes it at exit, unless KESTA_KEEP_ROOT is set. Other test programs need that same isolation so no test touches the real home directory. The setup and teardown should live in one shared place and behave identically everywhere.

Today main creates a temporary directory under std::filesystem::temp_directory_path() from the template "kesta-root-XXXXXX" using mkdtemp, and points KESTA_ROOT at it with setenv. It returns 2 if mkdtemp fails. After RUN_ALL_TESTS it calls remove_all on the directory, skipping that step when KESTA_KEEP_ROOT is set. None of this belongs to this binary alone. Any other test executable would have to copy it, and the copies would drift over time, for example in how the keep flag is honoured.

I'm moving the logic into a small support header, support/test_root.h, with kesta_test::make_root and kesta_test::remove_root. make_root returns an empty string on failure, so main keeps its exit code 2. A gtest Environment would also work, but it would hide the failure path and the ordering. A plain call keeps the ordering explicit. remove_root has to keep the KESTA_KEEP_ROOT check and ignore errors the way the error_code overload does now. A test should confirm that KESTA_ROOT is set to an existing directory while the tests run.